The trace history test also checks that each command starts a fresh history, which repeats coverage that belongs with the run-engine tests. Duplicated checks make failures noisier and the suite harder to maintain. Each test should pin down one behaviour, in one place.

HistoryListsTheLast1024StepsOldestFirst does two jobs. It checks that ListHistory prints the recorded steps oldest first. It then sets StepBudget to 3, runs another command, clears TraceList and asserts that the history holds only three entries starting at e000. That tail is about when the history resets, not about how it is listed. The run-engine fixture already treats HistoryCount as "the steps of the last command", so the reset behaviour probably belongs there. Keeping it in both places means one bug fails two unrelated tests.

I'll drop that tail and leave the listing assertions as they are, including that lh.shown is 1. The same tidy-up applies elsewhere: one stack test, one place for the StackChanged check, one decoder case per layout. I still need to confirm the run-engine tests assert the per-command reset, so coverage isn't lost. That fixture also gets a large StepBudget so an endless program fails the test instead of hanging it.